The launcher is starting to keep downloaded chunks in a folder of its own so that an update killed half way can resume. It has no way today to see what that folder holds or to tidy it afterwards. It needs to list every name in a held folder, without following links, and to remove empty subfolders on both POSIX and Windows. Without this, leftovers pile up between runs.

The POSIX side of the folder code can already walk a path one step at a time with OpenChildFolder and a held parent descriptor. It cannot enumerate a folder or remove one relative to that descriptor. For listing, I open "." with openat on the held folder's native descriptor, O_DIRECTORY and O_CLOEXEC, to get a fresh descriptor. I then hand that to fdopendir, because closedir closes whatever fdopendir was given and I must not close the held one. If fdopendir fails, I close the fresh descriptor myself. I skip "." and "..". A name that does not round-trip through Utf8ToWideLenient and WideToUtf8 is dropped. That way every name returned can later be passed back and reach the same entry.

For removal I use unlinkat with AT_REMOVEDIR. It only removes an empty directory, and on a symlink it fails with ENOTDIR instead of following it. The call is best effort and nothing is reported. Windows needs its own versions, built on FindFirstFileExW and RemoveDirectoryW over the held folder's path, and the header needs declarations covering both platforms. Tests should check that "." and ".." are absent and that a link is listed but not followed. They should check that a non-empty folder survives removal, and on POSIX that a symlink to a folder is left in place.